The test for hostile imports also holds a check that a full device restore leaves the user's own files alone: anything whose extension is not exactly "jpg", such as Holiday.JPG, scan.Jpg or notes.jpeg. That check does not belong there. Nothing about a restore is hostile, and the restore's main test already covers what a restore replaces. The hostile-import file should cover only damaged or malicious input, and its header comment should say exactly that. The coverage itself must not be lost.

The hostile-import file ends with ARestoreRemovesOnlyFilesWhoseExtensionIsExactlyJpg. It writes three user files into the package whose extension differs from "jpg" in case or spelling. It then runs the complete device restore with importFrom and the restore flag set, and checks that those files are untouched. It also checks that every remaining "sp-*" file starts with "sp-" and a current image's primary key. The file's opening comment lists "a restore beside the user's own files" among its hostile cases. But a restore from a good file is ordinary use, not hostile input, so the test sits oddly there.

I am moving those assertions into the interchange suite's restore test, now called TheDeviceRestoreReplacesTheCollectionAndOurPhotosButNoFileOfTheUsers. That test already runs the same restore and compares the "*.jpg" listing with the expected photo files. Folding the checks in there avoids a second restore run. It also puts "what a restore replaces" and "what it must spare" in one place. Because the user files are now written into that package, the "*.jpg" listing there has to be case sensitive. Otherwise Holiday.JPG or scan.Jpg could probably match on some filesystems and break the exact file comparison.

Here I delete the test and rewrite the header so it no longer mentions restores. The sentence about refusals leaving the collection unchanged stays. The remaining tests, including the PNG/GIF/BMP conversion one, need no change. What the moved checks must pin down is the same as before: case variants of ".jpg" and ".jpeg" survive byte for byte, and no stale "sp-" file from before the restore remains.